The decoder client class forwards every request operation (starting and waiting on loads, taking previews, pumping, identifying, decoding pages, frames, checks, decode-ahead, forgetting) to its request-tracking member through one-line wrappers. Each new or changed request operation has to be edited in two places, and the wrappers add nothing. I want the client to expose the request-tracking interface directly, with that boilerplate gone. Callers using the shared client should keep the same method names and behaviour, and starting and stopping the decoder process must keep working.

Right now TDecoderClient owns FProcess and FRequests, builds FRequests from FProcess, KeptPictures and a quarter of PhysicalMemory(), and then repeats every public operation as a body that calls FRequests or FProcess. StartLoad, WaitLoad, TakePreview, Pump, TakeLoad, CancelLoad, Identify, DecodePage, StartFrame, TakeFrame, StartCheck, FinishCheck, DecodeAhead and Forget all pass through unchanged. Since the client adds no logic, I'll make TDecoderClient derive from the request type TDecodeRequests and delete all the forwarders. The constructor then calls the base constructor with the same three arguments. I prefer this to keeping composition with a getter, because with inheritance call sites like TDecoderClient::Shared().TakeLoad() keep compiling as they are.

Start and Stop forwarded to FProcess, not to the requests object, so they go away too. I need to make sure those calls still resolve. Either they move inline into the header, or the base or some other class exposes them. I still need to confirm which one holds. The header has to change to match: add the base class, drop the FRequests member and the forwarder declarations. Construction order also needs a look. Base classes are built before members, so passing the FProcess member into the TDecodeRequests constructor is only fine if that constructor just stores a reference and does not touch the process. If it does use the process, FProcess has to live somewhere that gets constructed before the base, for example an earlier base class.

Tests should check that the shared client still starts and stops the process and can load, preview and take a result through the inherited interface. Frame, check, identify and decode-ahead paths should also behave as before. It's also worth checking that the keep count and the memory budget given to the request object are unchanged, because they are passed exactly as before.